When a filter list fails to load, the settings page asks for it again on every layout of the view, and each time it shows the failure again. A failed categories, white/black list or aliases request should be repeated only when the user chooses that page again.

Today `requestFailed()` in the list models only clears the running-request mark. So `canFetchMore()` turns true again and the view's next layout calls `fetchMore()`, which emits another request. That request fails again and shows the error again, over and over. The models (`DomainListModel`, `CategoryTreeModel`) get a remembered set of failed profiles, and a failed groups flag for the categories. `canFetchMore()` and `fetchMore()` honour it. A `retryFailed()` clears it.

In `FilterSettingsPage::choose()` I call `retryFailed()` on the categories model, both domain lists and the aliases model, after setting the chosen profile and before the fetch check. That makes choosing a tab a deliberate retry. I avoid a timer or retry count because the page choice is the natural user intent. Clearing must also happen in `clear()`. A test should show that one failure yields exactly one request until the page is chosen again, and then one more.